Tests that wait for the GUI to go idle can hang until the wait limit, or wait far too long, whenever something keeps changing on screen. A busy indicator is one example. Idle should mean that every window stays where it already lies. Key presses should also stop waiting for layout and drawing.

Today, on GTK, wait_until_idle drains events and then runs frames through run_one_frame. That function counts the frame clock's "layout" signals on every shown top-level window, and it also counts a window that was never painted in time. The loop is meant to end only after a frame in which nothing needed laying out. But a control that animates itself, such as a busy indicator, asks for a layout on every frame, so that point never comes. I will drop the layout counting and compare positions instead. I take a snapshot of each shown wxWindow's GTK allocation (x, y, width and height, walking the children of every top-level window) before and after a frame. The program counts as idle once the two snapshots match. Movement inside a control belongs to no window, so it no longer keeps the wait going.

I am also adding handle_events, which only drains events, and I am switching press over to it. A single key does not need the full frame wait. The comment in the header has to describe the new stopping rule. A test should check that wait_until_idle returns while a busy indicator is spinning, and that layout changes caused by a key are still in place after it returns.